The main window only works through the mouse and its menus today. The File entries have no keyboard shortcuts, Zoom and Reset have no action behind them, a file cannot be opened by dropping it on the window, and a data file that has changed on disk cannot be loaded again quickly. Users want standard keys for Open, Print, Save and Exit, working Zoom and Reset, drag-and-drop opening, and F5 to reload the last file.

Right now `createActions` gives no action a shortcut, and a test checks that each File entry's shortcut is empty. `mnZoom` and `mnReset` are created disabled and have no slot connected, so a mouse drag draws a rectangle but nothing can zoom into it. `mnZoom` even stays disabled after a drag. I plan to use the platform's standard key sequences for Open, Print and Save. For Quit I fall back to Ctrl+Q, because some themes have no Quit binding. Zoom gets Z and Reset gets Escape. Reload uses `QKeySequence::Refresh`, which the test expects to be F5, and I add that action to the window itself, not to a menu. To support it I keep `fileToReload`, which is set whenever a load reads a path: from the open dialog hook, the command line, a drop, or a reload. For drops, I accept exactly one local non-folder URL and reject anything else in both `dragEnterEvent` and `dropEvent`.

For zoom I store the rectangle in `zoomArea` while zoomed. `dragMoved` records whether `endX` and `endY` belong to the current drag. `selectionZoomable` requires a span of at least two pixels in each direction, so a click does not enable Zoom. A `redraw` helper draws either the zoomed view or the full view. The tricky part is "No Labels". The engine's `drawView` currently forces labels on whenever the view is zoomed, so toggling the option while zoomed has no effect. Passing `withLabels` explicitly fixes that and keeps `drawView` from reading the option itself. Tests should pin down the key bindings, Zoom becoming enabled after a real drag, and Reset staying disabled until a zoom happens.